The command-line tool can fetch pages, but it has no way to show which result-page addresses a search would queue. It also cannot list a page's anchors or resolve a link against a base. Users want `queries`, `anchors` and `resolve` subcommands so they can check search behaviour from scripts without the GUI.

CliApp's constructor builds its command table by pushing a unique_ptr for each subcommand. The current order is the keyword, net and list commands, with RealUrl, Size and Get followed by List and Registry. The new commands live in a separate search-commands unit, so that header has to be included. QueriesCommand, AnchorsCommand and ResolveCommand are then pushed after GetCommand and ahead of ListCommand, which keeps related network and search tools grouped. Registering them in this table rather than special-casing them elsewhere keeps dispatch and help uniform.

The command bodies are the bulk of the work. Queries ticks only the named engine or format boxes on the session's options and reports an unknown name. Anchors and resolve probably lean on CHtmlParse's ListAnchors and ResolveUrl. Tests should check that each name dispatches, that the help text appears, and that `queries --engines` rejects an unknown engine with a usage error.